Two assertions in the ThroneFight test, the ones that time the weakened boss's shot period after the last eye dies, run past the project's line-length style. They should be wrapped to match the formatting used elsewhere, with the test's behaviour unchanged, so formatting checks stay clean.

The weak-phase check in ArmsCutDownFireBeamCrossesAndTheLastEyeTurnsTheBodyWeak… first waits, for up to 170 frames, until `boss->GetFrameCounter()` reaches `NPC_Boss_Underwater::kWeakShotPeriod`. It then passes one frame and expects the next wait, capped at 80, plus one to equal `kWeakShotPeriod`. Both `PassUntil` calls, with their lambdas, sit on the same line as `ASSERT_GE(` and `EXPECT_EQ(`, and that line is too long for the formatter. I am touching these tests anyway, and probably running the formatter over them, so this file should be brought into line too.

I break the line right after the opening parenthesis of each macro and indent the `PassUntil` call on its own line. The lambda stays whole, so the timing logic is easy to read, and the `kWeakShotPeriod` operand of `EXPECT_EQ` keeps its own line. I am not renaming anything or moving the limits, so the assertions stay identical. The test should pass exactly as before, because the only difference is whitespace.